When a surface is built with many distinct materials, adding triangles gets slow. Each time the active material changes, the code walks the whole list of materials already used to check whether the new one is listed, so the cost grows with the number of materials. Surfaces with many materials should import without this slowdown. The common case of a few materials must stay cheap, and the order of the material list must not change.

Today `UseMaterial` returns early when the material is non-null and equals `currentMaterial`. Otherwise it scans `materialsUsed` from start to end and appends the material if it is not found. That is fine for the usual handful of materials. A surface whose groups switch among many materials, though, pays a linear scan on every switch, which is quadratic over the import. I want a lookup that stays fast past some size. I will keep it in `SurfaceExtras` next to the cached shape measures, so ordinary surfaces carry no extra weight. Below `UsedMaterialIndex::ScanLimit` I keep a plain scan, which avoids building an index for small lists.

The index can fail to allocate. I catch `std::bad_alloc` and fall back to the scan, so a lookup never throws where it did not before. The index has to stay in step with `materialsUsed`. Because `Lists` receives the list itself, it can probably catch up on appended entries. I still need to check whether anything else removes or reorders materials and leaves the index stale. Null materials must still be found or listed exactly as before. Tests should cover lists just below and just above the limit, repeated and alternating materials, null, and that list order and contents match the scan.